The settings dialog exposes its checkboxes, sliders and combos as public members. The program session reads those controls directly to decide whether to autostart a command-line file and whether to accept files from second copies. The dialog's controls are moving onto their own pages. The session should instead read these choices as option values, so it no longer depends on the dialog's widget layout.

At present, ProgramSession::CommandLine starts playback when a start switch is among the arguments or when m_form.SettingsForm()->cbAutostartCmd->isChecked(). AcceptsFiles returns whether a settings form exists and its cbOneInstance is checked. Both reach into public widget members of TSettingsForm. The dialog is being split into page classes such as OtherPage, which keep cbAutostartCmd and cbOneInstance private, so these member accesses will stop compiling. The dialog's header comment now says others read options through GatherOptions. For the command line I use m_form.CurrentOptions().AutoStartCmdLine, which is probably gathered from the dialog already.

AcceptsFiles must keep returning false when there is no settings form. So I check for null first, then fill a fresh Options with GatherOptions and return OneInstanceOnly. I still need to confirm that these fields map to those two checkboxes the same way the old isChecked calls did. A test should check two things. First, ticking "one instance" makes AcceptsFiles true and a missing form makes it false. Second, the autostart option, like the start switch, starts playback from the command line.